The daemon can be held hostage by clients that never do useful work. A connection that only sends requests the daemon refuses as not understood stays open as long as it keeps sending. One address can take every connection slot. A client that pipelines requests and never reads the replies ties up a worker while each reply waits to be sent. With a few such clients, real callers time out. Junk-only connections should be dropped on the first-request bound, connections per address should be capped by a new `-p` option, and non-reading clients should be dropped rather than waited on.

Today the idle bound is renewed whenever a request is served, whatever it was. In take_back_served each connection coming back from a worker gets `deadline = now + IDLE_LIMIT`. So a client that sends a four-byte request with an empty body every few hundred milliseconds gets a Malformed refusal each time, and its deadline moves forward each time. FIRST_REQUEST_LIMIT of 5 seconds never applies to it. The only cap on connections is max_clients (512 by default), shared by everyone. A worker that sends a reply may wait on a full socket: REPLY_LIMIT of 5 seconds is described as how long "a client that takes no reply holds a worker". With the default of 4 workers, a handful of non-reading clients can probably keep every worker waiting.

For the refusals, I want answer() to report whether the body was a request of this protocol. A bad key or signature still counts as understood; a malformed body, an unknown version or an unknown operation does not. Each connection then keeps a separate idle_until that only understood requests move forward. Dropping a connection on its first refusal would be harsher than needed and would punish an honest client with one bad call. Letting refusals renew nothing means the existing bounds do the work.

For replies, I want to stop waiting rather than shorten the wait. Any bound still lets enough clients hold every worker at once. Instead, the reply is written without blocking. If there is no room for it, the client has stopped reading and is dropped. This only stays fair if a reading client never hits a full buffer. So each client socket gets a fixed send buffer of 64 KiB, room for hundreds of replies of under 100 bytes each. That also means a non-reader is caught after that many replies, not after megabytes of them. REPLY_LIMIT then goes away.

For the per-address cap, ServerOptions gets max_per_address (default 128), set by `-p` through the same parse_count path as `-c`. The server keeps a count per address string. The hard part is releasing a place on every way a connection can end. That includes a served connection whose descriptor the worker has already closed, a connection the loop does not hand to a worker, expiry, and lingering after "busy". I will route all of these through one release function and still need to audit each path. The usage line and the header's design comment change as well.

The test helper RawConnection needs to bind a chosen loopback source address so it can stand in for different clients. It also needs an optional receive buffer set before connect, so the window stays small. A pipelining helper keeps sending copies of a request without reading. It reports whether the connection was closed before the hang limit, and flags when poll shows no room for a while.

The tests then pin down three things. First, a connection sending only empty bodies is closed well within 20 seconds, far below the 60-second idle bound, while a second connection sending real verifies at the same pace stays served. Second, with `-c 10 -p 2`, two connections each from 127.0.0.1 and 127.0.0.2 plus one from 127.0.0.3 are served, and a third from either of the first two addresses gets Busy. After one connection is closed, a fresh connection from 127.0.0.1 is eventually served; this is polled, because the release happens asynchronously. Third, eight non-readers, twice the workers, each from its own address, are all closed. Once they have stalled, a real client with a 2-second timeout gets five correct verify answers.